Morlake.ini is written in more than one place, each setting the file's lines and location on its own. The installer writes seven lines, and the backup-drive setting writes the file without tying it to AppDir. There should be one writer, so the file always has the same lines, lands where the program reads it, and fails the same way everywhere.

Today SaveIniFileWith takes CurrentIniSettings and puts the trimmed first two characters of the list entry into BackDir. It then calls WriteIniFile itself and copies BackDir into common afterwards. The installer builds its own list of seven lines, including NKdbH= and Net=1. So the write-then-adopt rule and the line layout live in separate copies. I want one writer shared across modules that writes to the file in AppDir and only then takes the settings into the shared values. SaveIniFileWith becomes a thin call to it, its header comment points at that writer, and the IniFile include moves to the shared header. The installer should build settings and hand them to the same formatting, so a new installation gets the five usual lines rather than seven.

For tests, the backup-drive test can no longer set AppDir to a made-up path, since the file now goes into AppDir. It should keep the fixture's AppDir, which is also the current folder, and expect that value on the AppDir line. The NKdbH line must still appear once NKdbH is set. The failed-write test must still show that neither the file nor BackDir changes. The installer test should expect five lines ending at BackPcDir.